The sound file dialog's preview renders on the GUI thread inside a progress loop. While a long sound renders, the dialog is stuck in that nested loop, and the tests only pass because clicking a file or Play returns after the WAV is already written. Previews should render in the background instead. The dialog must stay responsive, the Play button should read "Stop" and cancel the render, Escape should end a render without closing the dialog, and a newer choice should replace a render still running. The tests need to follow that behaviour.

Today `PlayCurrentFile` calls `RenderWithProgress` with a lambda around `RenderToWav(wavPath, sound, hook, soundFolder)`. `Play` cancels whatever `RenderRun::Active()` returns. The tests depend on that call being synchronous. After `Click(*dialog, Path("kick.ktu"))` or a Play click they read `player_->CurrentPath()` at once and expect a finished WAV. The cancel test goes further. It queues a `QTimer::singleShot(400, ...)` before clicking Play, and the timer fires inside the nested render loop. From there it reads the button text and presses Escape or clicks Play again.

I am moving the preview onto a worker job that the dialog holds through a `QPointer`. Once that is in place, none of those assumptions hold. A click returns right away, the path the player holds is still empty or stale, and a single-shot timer would fire after the test has already moved on. The dialog needs a small query that says whether a preview is still rendering, which is true while the job pointer is non-null. The tests wait on that. A signal spy would be more ceremony, and the job can finish before a spy is attached. Polling with `QTest::qWaitFor` avoids that race. I will put it in one helper, `WaitForPreview`, with a generous 60000 ms bound so a slow machine rendering a long sound does not fail spuriously. Each place that reads the played path after a click or a Play press calls it first. That covers autoplay on click, the typed-name play, the sample-beside-the-sound case, and the temp-file cleanup case. In the test that plays twice, I wait after each press, so `second` really belongs to the second render.

The cancel test becomes linear, which reads better anyway. I click Play and assert at once that a render is running, which also proves the click no longer blocks. After a 200 ms wait I read the button text. Then I send Escape or click Play again, and use `QTRY_VERIFY_WITH_TIMEOUT` with 2000 ms to require that cancelling actually ends the job. The existing checks still apply after that. The text must have been "Stop", it must return to the original Play text, and the dialog must still be visible. That last check matters because Escape now goes to the dialog's own key handler, and when a render is active it must consume the key rather than let `QFileDialog` reject.

`RenderToWav` loses its hook parameter, since progress and cancellation now belong to the job. The sample test builds its expected bytes by calling `RenderToWav` directly, so that call drops the `nullptr` and passes the folder as the third argument.

Lifetime edge cases belong in the dialog code, not in these tests. Destroying the dialog, or picking a new file mid-render, must end the job and its thread before the temp WAV is deleted or rewritten. The temp-file test covers the ordinary path once the wait is in place.

Other suites change along the same lines. The main dialog tests probably need an equivalent wait after Write WAV and Play. Their message-box and file-dialog answers, which also relied on timers firing inside a nested loop, probably want helpers that answer whenever the box appears. Those call sites still need a look to be sure none still assumes the old synchronous flow.